The batch thread decides whether an output path matches a later input by comparing names under its own private rule. That rule (ASCII case folding and separator folding on Windows) lives only inside the batch thread. Path identity should follow one shared rule that other code can use and test too, so every place that compares paths agrees.

Today cBatchThread has a private static PathKey. It copies the path's text and, under _WIN32, lowers A–Z and turns '/' into '\\'. Bind uses it to fill m_lastPosition with each input's last list index. IsLaterInput looks the key up and returns true when that position is past m_index. Because the rule is a private member, no other code and no test can reach it on its own. I am moving it out to a free PathIdentityKey in batch/PathIdentity.h that takes the raw text. Both call sites then pass GetText() instead of the cWideString. I will drop the declaration and its comment from the header and point the m_lastPosition comment at the new name.

The behaviour has to stay exactly as it is now. Case folding covers ASCII only, and separators are folded only on Windows. A test should check that on Windows "C:/A/b.png" and "c:\\a\\B.png" give the same key, and that elsewhere case and separators are kept. It should also check that IsLaterInput still only counts positions strictly after m_index.